A theme archive can name one very large PNG for every icon and button slot. Loading it then decodes that picture again for each slot and holds many full-size copies. Oversized theme pictures should be refused, so the slot keeps its built-in picture. Each picture should be decoded only once.

Today LoadTheme walks the wanted list and calls DecodePng on the raw entry bytes once per slot, then moves the result into that slot. If all the button and menu slots name the same file, the same bytes are decoded once per slot. The only size check lives inside DecodePng, at kMaxPictureSide, which is 4096. Icons are far smaller than that, so a theme can make us decode and keep dozens of 4096-square images. I decode each entry in the data map once into a map keyed by entry name and copy the result into every slot that names it. I also pass a theme-specific maxSide to DecodePng. DecodePng reads the header first, so it can reject an oversized picture before any pixels are decoded.

In DecodePng the limit is clamped to kMaxPictureSide. A caller can tighten the limit but never raise it, and a negative value clamps to zero, which refuses every picture. An entry that fails to decode is simply missing from the decoded map, so those slots keep their built-in picture. The test should give one picture to all 47 slots and try three sizes: exactly the theme limit, which every slot takes; one pixel over, which is refused; and 4096, which is refused. When a picture is refused, every slot's width, height and pixels must be unchanged. The manual's themes page probably needs a look so it states the limit.